Our video code declares its own small deleters for FFmpeg's codec context, frame and packet in more than one place. The video-frame extraction that builds thumbnails does this, and so does the media player. Each copy wraps the same libav free calls, so the copies can drift apart and every new user has to write them again. I want each FFmpeg object type to be freed through one definition shared by all the video code. Thumbnail extraction and playback must behave exactly as they do now.

The frame-extraction file defines CodecCloser, FrameCloser and PacketCloser in its anonymous namespace. They call avcodec_free_context, av_frame_free and av_packet_free, and the file uses them to own the decoder context, packet and frame in videoFrameAt. The media player has its own CodecCloser that does the same thing. It already pulls FrameFree and PacketFree from platform::av, so a shared home for these deleters already exists and only the codec one is missing or unused. Having duplicates serves no purpose.

My plan is to include the shared av_handles header here and drop the three local structs. The unique_ptr types then name av::CodecFree, av::FrameFree and av::PacketFree. The player's CodecCloser goes too, its video and audio contexts switch to CodecFree, and I add a using declaration next to the existing ones. I keep InputCloser and SwsCloser local. The format input is closed with avformat_close_input, and the player has its own FormatCloser and IoCloser, so moving those is a separate step. Each deleter has to keep calling the matching libav free function with a pointer to the pointer. Otherwise cleanup would change, for example on the early "out of memory" or "cannot open the video decoder" returns.

I still need to check that av_handles.h actually provides CodecFree alongside the other two, and that nothing else in the project refers to the removed local names. Behaviour should not change, so the existing thumbnail and playback tests are the right check. They should open and decode a frame, seek past zero, and run under the sanitizer builds so a leak or double free would show up.